The image conversion window is locked at its drawn size. When the main window grows, every other module uses the extra room, but this one stays small. It should grow like the others. The extra space should go to the preview, and the preview picture should stay fitted to its box.

Right now the frmImgConv constructor calls setFixedSize(kWidth, kHeight), so the window can never change size. The larger-main-window test skips ImageConversion with a note that it "keeps its drawn size for now". Other modules already hand their work area the extra room through the shared grow layout in common/ui. I want to reuse that here instead of writing resize handling by hand inside the form. The constructor will attach a GrowLayout with the drawn 549 × 411 size and do an initial resize. In the controls builder, each widget gets a follow rule: the left column stays put, and the font frame, the gray chars frame and the buttons move to the bottom-right corner. That lets the preview take the growth.

One catch is that the preview image is scaled to picMYPreBox when it is drawn. If nothing redraws it, a growing box leaves the picture at its old size. So the existing eventFilter will also catch Resize events on picMYPreBox and call showPreview(). I should check that picMYPreBox actually has the filter installed, and that showPreview() copes with having no image loaded yet. For tests, I'll drop the ImageConversion skip, list "artView" as the conversion work area, and raise the required shown count from 5 to 6.